The CLI can read, convert and write the instrument's survey tables, but there is no way to get the coordinates out of a table into the formats that surveyors actually use: CSV, DXF, GeoPackage, Shapefile, GeoJSON, KML or LandXML. There is also no way to bring a point list from those formats back into a new instrument table. I want a table export command and a table import command. Export should write a table's coordinate records to one of these formats, or CSV to standard output. Import should turn a point file into a .txt or .dat table. Both should report clearly what was skipped and why.

Today this command file only handles whole tables: ConvertTable opens a CTableDoc and writes it back in another table form, and reports failures through CCliUi::Error with FormatError. Nothing here knows about point formats. The exchange layer in exchange/Exchange.h now provides ExportTable, ImportPointsFile, BuildTable and the PointFormat helpers. The command header also declares a PointsRequest carrying in, out, force, format, crs, axes, layer, separator and columns. So what I have to write is the two entry points, ExportPoints and ImportPoints, which sit between the parsed arguments and that layer.

For export, the format comes first. An explicit --format wins. If out is "-", the output is standard output, and only CSV makes sense there. Otherwise the extension decides. When none of these yields a format, I print an error that lists the accepted names and return 1. I could instead let ExportTable guess, but resolving it here gives an early, specific message before any file is touched. CheckLocalTarget runs only for a real path, never for "-". Then I open the document, fill in ExportOptions (format, crs, AsStored versus Geodetic axes, and the separator when one was given) and call ExportTable. ExportTable already refuses an empty table and a geographic format without --crs, so I just pass its error text through. The summary goes to stderr through CCliUi::Error so that CSV on stdout stays clean. It counts points, and adds observations, skipped measurement records and records lacking X or Y only when each count is above zero.

Import checks that the target ends in .txt or .dat, because only those are instrument tables. It also honours --force through CheckLocalTarget. Columns arrive as one comma-separated string. My SplitList keeps empty pieces, including a trailing one, deliberately: the loop runs while start is at most the size, so "a,,b" gives three roles. An empty slot probably has to mean something, such as skip, for the positions to stay aligned. Problems come from two stages, reading and building. One lambda reports both kinds and counts non-warnings as left out.

Messages quote the input file's name and the reasons in them. Those can carry control characters from a hostile or broken file, so Plain runs them through EscapeControls before they reach the terminal. Where a problem names a row, it says "строка" for CSV and unknown extensions, which are line-based, and "объект" for feature formats, where the number is a feature index. Read problems are printed even when the read fails overall, so the user sees them along with the final error.

After building, I save with OnSaveDocument and print the record count. If anything was left out, I return 1 even though the file was written. A partial import should not look clean to scripts. The summary says the rows are listed above. If BuildTable returns false, that is reported as running out of memory for the table.

Tests should pin down several things. Format resolution order: --format, then "-" meaning CSV, then the extension, with an unknown extension failing. Export to "-" writes nothing but CSV to stdout. Import to a non-.txt/.dat target is refused. Column lists with empty items keep their positions. Row-level problems are labelled by line or by object as appropriate, and control characters in names are escaped. Import returns 1 when rows are dropped but warnings alone keep it at 0. Usage text and argument parsing for the two commands in the main CLI still need wiring and a look.